Running a symbolic command that changes nothing, such as Calculate on a plain number, still creates an Edit Undo step. The user then has to press Undo once for nothing before the real previous edit comes back. A command that leaves the formula unchanged should leave the undo history unchanged too.

Today DoEditorCommand handles symbolic codes 8192 to 8709 by calling SaveDocumentUndo, and then DoSymbolicCommand, unless the command repeats the previous one. SaveDocumentUndo goes to DocState::SaveUndoForEdit, which calls BeginUndoStep and records the formula before the command runs. It cannot know whether the command will change anything, so Calculate on a number pushes an empty step and also drops Redo. I will add a DocState method that takes the edit as a function pointer with its int32 argument. It builds the FormulaRecord first, runs the edit, and compares the saved tree with state->root using TreesEqual. If they are equal it releases the record, leaving the history and Redo untouched. Otherwise it calls BeginUndoStep and stores the record.

I could instead compare after the fact inside SaveUndoForEdit, but by then the history has already been pushed. Capturing the record first and committing it only afterwards is the simpler order. When there is no current formula or no root, the method just runs the edit. The editor side needs the document-formula test split out into a helper so the dispatcher can choose between the two paths. A test should check that Calculate on a number leaves Undo restoring the earlier edit, and that a command that does change the formula still adds a step.